Indicators that the diagnostic screen shows as hexadecimal boxes currently plot and record like any linear value. The readout shows a decimal number where the screen shows hex digits, so the two disagree. Plots, the plot readout and recordings should all convert raw numbers the way the screen does. Hex boxes should read in hexadecimal, so values match what the user sees on the screen.

Today PlotSeries keeps its own enum with only Linear and Lamp, plus m_m and m_b taken through decimalOf. Its valueOf returns 1 or 0 for a lamp and raw × M + B otherwise. ValueRecorder repeats the same rule with its own lamp flag. Callers such as PlotWindow::addSeries and the tests pick Lamp or Linear from indicator.kind themselves. So every place that needs the screen's conversion rule keeps its own copy, and none of them knows about hex boxes. I'll hold a ValueScale in the series instead: it is built from scale, m and b, Scale becomes an alias of its Kind, and valueOf delegates to it. I'll add a static PlotSeries::of(IndicatorInfo) that takes the kind from ValueScale::of, so callers stop choosing the kind by hand. The lamp step-drawing in displayPoints then checks isLamp().

Other places need to follow. PlotWindow's valueText should print hex only when isHex() holds and the value lies between 0 and 4294967295. Anything outside that range falls back to the decimal text. The recorder should build its columns from ValueScale and pass a hex flag to the CSV row. Tests should cover a hex box whose M is 0.1, stored as a 32-bit float just above 0.1, with B of -2. They should check that the readout and the recording match the screen's text.